The main window exposes its two state blocks under the one-letter member names `g` (global settings and session state such as `parsedPath`, `dataFolder`, `curFile`, `settings.poiMode`, `cancelRequested`) and `d` (the loaded map data such as `nodeCount`, `fixmeCount`, `shopCount`, `catShown`). At call sites like `map().g.parsedPath` or `m.d.nodeCount` the letters say nothing about what they hold, which makes the import, reload, stop and key tests hard to read and review. They should read as `global` and `data`, with every test asserting exactly what it asserts today.

Today `MapWindow` gives its state as two members, `g` and `d`. The import driver tests read and set them all over: `map().g.parsedPath` against `projectPath(c.name)`, `map().g.dataFolder` to build the fixme report path or to point it at a missing folder, `map().g.settings.poiMode`, and on the data side `map().d.mapLoading`, `drawBusy`, `nonnCount`, `fixmeCount`, `catShown[1]`, `poiReplot`, `nodeCount` and `fixmeList`. Nothing in these tests is wrong. The problem is that a reader has to know by heart which letter is which. Two of these test files also have a local `ProjectData` called `fromFile` or `d`, so a bare `d` means two things in one screen.

I'm renaming the members to `global` and `data`. They map straight onto the old meanings: `g` holds the session-wide things (paths, view offsets and zoom, settings, the cancel flag, `reloadTrailer`, `fileVersion`), and `d` holds the loaded map model. I looked at two other options. I could keep `g` and `d` as reference aliases beside the new names, but then there are two spellings for the same state and the unclear one never goes away. I could add accessor functions, but every call site would have to change anyway, and `MapWindow` would gain a layer for no reason. A plain member rename is the smallest change that fixes readability, and the compiler will list every use I miss.

Since the member names change, the rename is not limited to this file. The reload test fixture sets `map_->g.curFile`, `parsedPath`, `viewZoom` and `reloadTrailer`, and its `model()` returns `map_->d`. The import stop and cancel tests use `m.g.cancelRequested` inside lambdas and `m.d.mapScale`. The keys tests set `viewOffX`/`viewOffY` and clear `curFile` through small lambdas. All of these have to move to the new names. The production code that reads these members, such as the import, reload, redraw and key handlers, probably uses the same letters and still needs a look. I'll let the build find every remaining use instead of trusting a text search.

A few spots need care. In the golden test, `map().d` is cast with `static_cast<const osmimport::ProjectData&>` and compared with `==` against the file read back. That has to become `map().data` with the cast kept, because the comparison depends on viewing the member as a `ProjectData`. The same goes for `model()` returning `const ProjectData&`. The fields the drawing sets in memory are copied across before that comparison: `shopCount`, `wayWidth`, `nodeName` and `questAreaCount`. They must still come from the data member, not the global one. Locals and parameters named `d`, like `writeProject(const ProjectData& d)` and the `d` inside `fileContent()`, are not members and should stay as they are. In `EndsReadyForTheNextCommand` the new name is longer, so the trailing comment on the `poiMode` line needs realigning.

This is purely a naming change, so it must change no behaviour. Every expected value stays the same: the phase order and captions, the `poiMode`/`catShown` pairs for 100 and 101 pubs, the "Can't write" message and the empty `parsedPath` after a failed write, the single `map.vnk` left after reimport, the node limit of 100000, and the byte-for-byte golden comparison against the classified `.vnk` files.

For tests, I'm adding no new cases. The existing suites are the check: the import driver golden and phase tests, the fixme report test, reload, stop and cancel, and the arrow-key tests. They should compile against the new names and pass with their assertions unchanged, apart from the member spelling. If any assertion would need a new expected value, that means I read or wrote the wrong member, most likely by mixing up `global` and `data`.